On the NT family the front end now keeps its texts as UTF-8, but the script's Shortcut command still treats names as ANSI. A target or link name with characters outside the ANSI code page is not found when the target is split from its arguments, is not made into a full path, and its parent folders are not created. Under a double-byte ANSI code page, script lines in UTF-8 can also be split at the wrong place. Script names should reach the file system exactly as written, in either text form.

Today `splitShortcutTarget` decides where the target ends and the arguments begin by calling `fileExists` on the whole text and then on ever-longer candidates. `commandShortcut` then calls `getFullPath(target, target)` and `makeParentFolders(linkPath, nullptr, true)`. All of these are narrow calls. With `SfxSettings::utf8Text` set, which the main flow now does on the NT family, these texts are UTF-8. The narrow file services read them as ANSI, so a name like a Cyrillic or CJK folder becomes a name that does not exist. The split then falls back to treating the whole text as the target, and the full path and the parent folders are computed for the wrong name.

I route these three uses through the wide form of the file services, which every backend accepts, and pass the settings so that I know which text form applies. I add two small converters, `textToWide` and `wideToText`, declared beside the other script helpers, and three local wrappers: exists, make full, and make parent folders. Converting every value to wide once, up front, would also work, but `target`, `linkPath` and `arguments` still travel as narrow text to `host.createLink` and to the rest of the script code. So I convert only at the point where a file service is called. `createLink` still receives the text in the front end's form, and its handling of UTF-8 on NT still needs a look.

The conversions have edge cases. For UTF-8, `textToWide` cuts the text to fit the buffer. For ANSI, text that does not fit comes out empty, so an overlong candidate simply does not exist. The way back has to be exact. `wideToText` either succeeds or gives false and an empty buffer, and `makeValueFull` keeps the value unchanged in that case, instead of writing a lossy ANSI path with '?' characters in it. The 9x family converts the wide form back exactly, so the ANSI path does not change behaviour there.

The second problem is tokenising. The script parser steps through text with the lead-byte table built at startup. If the ANSI code page is double-byte, a UTF-8 byte of 0x80 or above may be taken as a lead byte, and the byte after it, which could be a quote, comma or separator, is swallowed. In `runScript` I clear `doubleByte` while a UTF-8 script runs and restore the saved value at the end, after the licence text is kept. The early return for a null script comes before the table is touched, so it has nothing to restore. `outOfMemory` probably does not return, and it is worth a check that no other path leaves the function in between.

Other parts change with this. Comment reading converts to UTF-8 when asked. The main flow reads the wide command line and module path. The POSIX backend's lossy narrowing gives way to the shared `wideToNarrowForDisplay`. The header now pulls in the strings header so that `wchar16` is known there.

Tests should pin down several cases. With UTF-8 settings, a Shortcut target whose existing path contains characters outside the ANSI code page splits correctly from its trailing arguments, and its parent folders get created. A name that cannot be converted back to ANSI leaves the target as written rather than mangled. After `runScript` with UTF-8 text, the lead-byte table's `doubleByte` equals its earlier value. Under a double-byte table, a UTF-8 character placed right before a separator no longer hides the separator.